Tests that raise the global trace level by hand have to set it back at the end. A failed ASSERT returns from the test body early, so the level stays raised and leaks into later tests. Tests need a way to set the trace level for just one scope, with the old level coming back however the scope ends.

The trace capture header already handles the whole case: a TraceCapture points the enqueue and default trace handles at a scratch file and sets the level, and it restores everything afterwards. Some tests only want a different level over a few statements while the capture is already in place. Today they assign TrcLevel = 2 and later TrcLevel = 1. That reset is skipped whenever an ASSERT_* in between fails and returns. It also hard-codes 1 as the level to go back to, instead of whatever the level was before.

I'll add a small RAII guard, TraceLevel. It saves TrcLevel when constructed, sets the new level, and writes the saved value back in its destructor. Copy and assignment are deleted so that only one restore can happen. A second TraceCapture isn't the right tool here, because it would replace the handles the fixture already captured.

The NiSelSet test moves its level-2 section into a block that holds a TraceLevel. `got` has to be declared before that block because it is used after it. The datagram wakeup test gets the same kind of block. It checks that a WAKEUP line with the sender's address is written at level 2, and it reads the trace only after the level is back. A test of the guard itself should check that the earlier level returns after an ASSERT fails inside the scope.